The Sample Properties dialog shows a loop's tempo, but it gives no hint of how sure the detector was or how the loop's length fits that tempo. A user who doubts a detected tempo has to guess. When detection has run, the dialog should show the detected BPM and its confidence, and where there is one, a line saying how many bars the loop spans at that tempo.

At present the dialog's setupUi grid ends at row 3, which holds the tempo spin box and the halve and double buttons. The SamplePropertiesUI constructor fills in the sample rate, the sample count and the spin box value from the slice, and nothing more. The slice now carries a TempoAnalysis from detection, with detectedBpm, confidence, bars and beatsPerBar. I add a QLabel, labelTempoConfidence, on row 4 spanning from column 1, so it sits under the tempo controls without disturbing the existing stretch on column 4. I give it an object name so tests can find it. In the constructor I read tempoAnalysis(). If it is empty I leave the label blank rather than print zeros for a loop that was never analysed. Otherwise the label reads "Detected %1 BPM, confidence %2", both to two decimals.

For the bar fit I reuse TempoText::fit instead of formatting it here, so the wording ("8 bars at 125.00 BPM") matches the other places that describe a fit. It may return an empty string, and then I add no second line. A test should build an analysis of 125 BPM, 0.625 confidence and 8 bars of 4, then check the exact two-line text, including the confidence rounding to 0.63.